When the host sends its own message to a caller (through relay_say) while the door's output has stopped in the middle of an escape sequence, the caller's terminal takes the start of that message as part of the sequence. The message then shows up mangled. This happens for code page 437 callers as well as UTF-8 ones. Host messages should always display whole.

Today `Translator::feed` returns a code page 437 caller's bytes unchanged and keeps no state at all. Only UTF-8 callers get tracked through TEXT, ESC and CSI. In the CSI state, any byte outside the parameter and final ranges ends the sequence. That includes controls, which is wrong: a control acts inside a sequence and leaves it open, except CAN and SUB, which cancel it. So when relay_say injects text after a half-read sequence, neither the translator nor the relay knows the terminal is still mid-sequence.

I'll make the state machine run for both charsets and do glyph translation only when the caller uses UTF-8. The extra cursor-home after ESC[2J also stays UTF-8 only, so CP437 output is byte-for-byte untouched. I'll add `close_sequence()`. It returns CAN when the state isn't TEXT and resets the state, and relay_say prepends it. I'm choosing that over flushing or delaying the message because CAN is the standard way to abort a sequence. One open case still needs a look: a lone ESC is probably also cancelled by CAN. Tests should cover:
- a split CSI followed by relay_say, for each charset;
- CR inside a CSI keeping the sequence open;
- CAN and SUB returning the translator to TEXT;
- close_sequence() returning "" in TEXT.